Converting message text to UTF-8 spends time on bookkeeping around the charset name rather than on the bytes themselves. Every charset check and every conversion builds a new lower-cased copy of the name before comparing it, even when the text is plain ASCII and nothing else needs doing. This happens once per header word and body part, so it adds up across large mailboxes. Charset names should keep matching exactly as they do now: any ASCII case, with or without surrounding blanks or quotes. Results and decoder reuse must not change, only the wasted work should go.

Today `NormalizeCharset` strips leading and trailing spaces, tabs and single or double quotes from a `std::string_view`, then returns `ToLowerAscii` of what is left. That result is a fresh `std::string`. `IsStatefulCharset`, `IsUtf8Charset` and `CharsetToUtf8` each call it on entry. `IsOneOf`, `AsciiIsItself` and `DecoderFor` then take `const std::string&` and compare with `==`, `std::find` or `rfind(prefix, 0)`. So even the fast path in `CharsetToUtf8`, where the bytes are plain ASCII and the charset maps ASCII to itself, pays for an allocation and a lower-casing copy first.

The only reason for the copy is to make the comparisons case-blind. Trimming needs no copy, because it only narrows the view. So I turn `NormalizeCharset` into `TrimCharset`, which returns the trimmed `std::string_view`. Each comparison then ignores ASCII case itself. `IsOneOf` becomes `std::any_of` with `EqualsIgnoreAsciiCase`. `AsciiIsItself` and the ISO-2022 test in `IsStatefulCharset` use `StartsWithIgnoreAsciiCase` and `EqualsIgnoreAsciiCase`. I still need to check whether those two helpers already exist in a shared place with the meaning I expect, or whether I have to add them. I could keep the lower-cased string and just reuse a thread-local buffer, but that still copies on every call and leaves the signatures tied to `std::string`. Case-blind comparison against literal names costs nothing extra.

`DecoderFor` needs more care. Its cache of eight recent `QStringDecoder`s is keyed by name. The lookup can compare case-blind, so "UTF-8" and "utf-8" still hit the same entry. On a miss, I lower-case the name once and use that string both as the stored key and as the name passed to the `QStringDecoder` constructor. Qt therefore sees the same lower-cased names as before, and invalid names are still cached. The copy now happens only when a new decoder is built, which is already the expensive path.

Some edge cases need checking. A charset that is empty after trimming must still count as UTF-8, through the "" entry in the list. A name made only of quotes or blanks trims to empty and behaves the same way. The prefix checks must keep their exact meaning: "utf-16", "utf-32", "ucs" and "hz" as prefixes, "utf-7" only as a whole name, plus "iso-2022" and "csiso2022" for the stateful test. The rest of `CharsetToUtf8` now receives a view where it used to receive a string. Every later use of `name` must accept a `std::string_view`, and none may rely on it being lower case or NUL-terminated. I need to read through the remainder of that function for this.

This belongs to a wider effort to cut per-header overhead. Elsewhere, `DecodeHeaderText` finds line breaks differently, and the MIME walk skips `SplitHeader` for lines that cannot be Content-* fields. Those changes stand on their own and don't depend on this one.

Tests should check that mixed-case and quoted names give the same answers as before. "UTF-8", "\"Utf8\"" and " US-ASCII " should count as UTF-8. "ISO-2022-JP", "CSISO2022JP", "HZ-GB-2312" and "UTF-16LE" should count as stateful, while "UTF-7x" should not match the whole-name "utf-7" check. An empty charset should count as UTF-8. Plain ASCII in "Windows-1252" should come back unchanged. Converting the same bytes with "ISO-8859-1" and then "iso-8859-1" should give identical output, and an unknown name in any case should keep failing the same way.